The receive box in the main window (Text2) is a plain text editor. With long runs of received lines it slows down and takes a lot of memory. Today its repainting is handled by turning updates off and on again, and nothing warns the user when the box can hold no more. The receive box should handle very long captures well. It should paint the first line at once and the rest soon after, say once when it is full while keeping what it holds, and still accept typed text and report errors without losing what was collected.

Form1's Text2 is a QPlainTextEdit today, and the window tests use its editor API directly: toPlainText, setPlainText, lineWrapMode and isReadOnly. Other tests reach into document(), textCursor() and blockCount(). I am moving the box to a dedicated ReceiveBox widget that keeps its own content and bytes. It gets appends paced so one paint serves several lines, and a full signal that Form1 turns into a single deferred error message. Keeping QPlainTextEdit and tuning it further would still tie memory and append cost to QTextDocument, and that is the thing that does not scale to millions of lines.

In this window test file the change mostly follows the new API. The include moves from QPlainTextEdit to reception/ReceiveBox.h. The initial-state check reads Text2->text(). The error-reporting test seeds the box through insertTyped, the path a user's typing takes, and then checks that text() is unchanged after reportError, so the collected data survives a dialog. The scroll bar policy checks stay, since ReceiveBox is still a scroll area with the vertical bar always on and the horizontal bar always off. I drop the lineWrapMode and isReadOnly assertions because those are QPlainTextEdit concepts. Whether wrapping and editability still behave as before needs a look in ReceiveBox itself, not here.

The sibling tests for reception, cycles, device loss and benchmarks need the same swap to text(), insertTyped, bytes(), caretPosition() and content().lineCount(). What the tests should pin down: one paint for the first line without waiting on a timer, a later shared paint for the lines that follow, and one "cannot hold any more" message raised after the failed append has returned. The content already held must stay in place afterwards.